The picture-on-board tests spread closely related checks over many separate EXPECT lines. When the picture mouse, drag or scroll behaviour regresses, the output is a scatter of single-value failures that hide how the state looks as a whole. This matches other test files in the suite that are being tightened the same way. I want the related values in these tests checked together, so that a failure shows the whole state at once and each test is shorter. What the tests cover must not change.

Three tests in this file check state field by field. In MouseDoesNothingWithoutTheCapability there are six separate expectations: hoveredLayer is -1, dragging is false, redraws is 0, and captures, moves and selected are all empty. In DragMovesTheLayerWhereItIsDropped, after leftUp, dragging and dropTarget are checked one at a time. In ScrollsWithinTheContentAndShiftsTheDrawing, the bar's maximum and page are checked separately. Each of these groups describes one snapshot of state, so splitting it only adds noise.

I plan to compare the scalar values as a std::tuple or std::pair against the expected tuple. gtest prints both tuples in full, so a failure still shows every value, and does so in one message. I keep the three empty-vector checks in a single EXPECT_TRUE joined with &&. That loses the per-container detail on failure, but the test name already says nothing should happen, and vectors inside a tuple would print poorly anyway. Class template argument deduction gives the element types. Comparing int with a literal -1 works, and so do bool with false and the int counts with 0, 170 and 68, as long as the accessor types are signed ints. This still needs a look if redraws or the bar fields turn out to be unsigned or a different width, because then the tuple comparison could warn.

The other checks stay as they are, including the captures vector and the scroll position lines. No production code changes. The tests should pin down exactly the same values as before, only grouped.